The status output says that a failover is under way, but not where the station stands in the backup chain. An operator reading it cannot tell which link is on air, which links are heard playing on standby, or which are failing, held or not heard at all. The status should list the chain link by link with each link's source number, name and state. It should also give a one-line summary for the page and a number for where the air sits in the chain. This matters because the operator needs it to judge how much fallback is left.

Today `StatusFields` builds its whole list in one braced initializer: the failover lamp, the tested URL and the check time, then straight on to `sound.state` and the rest. Nothing in it speaks of the backup chain. The other pieces I need already exist. `ChainOf` reads the source table and returns each configured link with its number, name and a state word ("on air", "standby", "failing", "held" or "unheard"). `ChainPosition` gives -1 for the last resort or nothing, 0 for the selected source, and n for the nth link. The metrics already use both, and the health reason uses `ChainPosition`.

Two of the new fields fit the existing initializer. `failover.chain_row` is a single readable string such as "0 Backup (on air) > 7 Night relay (failing)", and it reads "none" when the chain is empty. `failover.chain_position` is the number. I compute the chain once near the top, next to `health` and `air`, and pass the row through the existing `text` lambda, so credentials are stripped and the bytes become UTF-8 like the other captions.

The per-link fields are the awkward part. Their count depends on the configuration, and a braced list cannot loop. Rather than restructure every field into push_backs, I move the current body into an anonymous-namespace `Fields`. The public `StatusFields` then calls it and splices the links in. Each link gives `chain.<i>.source`, `chain.<i>.name` and `chain.<i>.state`. I insert them just before `sound.state`, so they sit right after the failover block where a reader expects them. If `sound.state` were ever dropped, `find_if` returns end and the links simply go last, which still works. The link names go through `WithoutCredentials(ToUtf8(...))`, the same treatment `text` gives, because a source name could carry anything the user typed.

The path strings come from a static table built once, ten links by three fields. The field's path is probably held by reference or view rather than owned, so the strings need to outlive the call. Building them per request would also be wasteful. The table has ten rows, so I must check that `ParseBackupChain` never yields more than ten links. If it can, the table or the parser has to agree before this ships. An empty chain adds no `chain.*` fields at all, and the row reads "none".

`ChainOf` gets called twice per status build, once inside `Fields` and once in the wrapper, and it reads the source table from the working folder each time. That cost is small next to the rest of the snapshot, and it keeps `Fields` self-contained. Both calls see the same settings and on-air record, so they agree. The new headers are `<algorithm>` for the ranges `find_if` and `<array>` for the table. Whatever renders the status page, and any consumer that expects a fixed field order, probably needs a look so it shows the row and tolerates the extra fields.

A test should pin down several things. With no chain configured, the row is "none", the position follows `ChainPosition`, and no `chain.` paths appear. With two links, six fields appear in order directly before `sound.state`, carrying the right source numbers, names and state words. A name containing credentials comes out stripped in both the row and the per-link field. During a failover to the second link, the position is 2. While the last resort plays, the position is -1.